Saving the archive on Windows is fragile when another program has the file open. If a virus scanner or the search indexer touches the archive for a moment right when the new copy is put in its place, the save fails, even though a short wait would have let it succeed. Brief holds like that should be waited out. A program that keeps the archive open for good should still make the save fail cleanly, with the old archive and the temporary file left exactly as they were. On Linux, replacing an open archive should keep working: the reader keeps the old contents.

Today ArchiveFile::replaceWith puts the temporary file over the archive with fs::rename. It does this once directly, and once more on a fallback path through a file beside the archive. On POSIX that replaces the name in one step no matter who has the old file open. On Windows the rename fails if any other process holds the archive open without delete sharing, and most programs open files that way. A scanner or indexer that glances at the file for a fraction of a second is enough to make a save fail.

I want a small helper, moveReplacing, to be used at both places that rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a sharing violation, a lock violation or access denied, it sleeps 50 ms and tries again, up to 40 retries, which is about two seconds. Any other error returns at once. ERROR_NOT_SAME_DEVICE becomes errc::cross_device_link, so the caller still sees the cross-device error it can fall back on. I treat access denied as possibly a passing hold too, because a file that is pending deletion or briefly opened can report that. The cost is that a real permission problem waits two seconds before failing, which I accept. On other systems the helper is just fs::rename.

After the wait runs out, the error must come back unchanged. That way replaceWith's existing handling keeps the archive and, on the fallback path, removes the beside file.

Two tests should pin this down. In the first, a QFile keeps the archive open across the whole call. On Windows, replaceWith must return false and both files must keep their contents. Elsewhere it must succeed and the temp file must be gone. In both cases the open reader must still read the old bytes. In the second, a reader opens the archive and a std::thread closes it after 300 ms, well inside the retry window. The replacement must then succeed on every platform, leave the new contents in place and remove the temp file. That needs the thread header in the test file.